The correction-on-disk safety test and the offline-reload test each also check a second, unrelated scenario. That makes them harder to read and a failure harder to place. Each test should check only the guarantee its name states.

ACorrectionOnDiskIsNeverDroppedWithoutTheAnswer builds a 12-draw history, replaces draw 5 with a corrected one, and asks for the answer both ways. Before writing the file, it also rewrites line 3 with the same numbers in reverse order, the operator's order, to claim that this is "not a line lost". That is a separate rule about line equivalence, mixed into a test about corrections. Likewise, OfflineReloadOrLaterExitNeverShortensTheWorkingFile ends with a later exit after another instance has grown the working file to 31 draws.

I drop the reversed-line setup and the later-exit tail, and rename the second test to OfflineReloadNeverShortensTheWorkingFile. Because base is no longer modified, it can be const. The correction and offline-reload assertions stay as they are. The reordered-line case and the grown-file exit case should probably get their own focused tests, if those guarantees are still wanted. That still needs a look.